The "Spieleranmeldung" navigation item only raises the empty Anmeldung panel, so there is no working way to check players and teams in for a tournament. The item should open a real check-in page, reloaded on its "Alle" tab, so organisers can register arrivals.

Right now SpielerbuttonItemClick with index 2 just calls bringToFront(Anmeldung). That panel holds nothing useful, so organisers have no place to check people in. I'm giving TMainform a CheckInPage pointer, defaulting to nullptr and living on Anmeldung. I'm also adding a SpielerbuttonItems1Click slot that hands off to the page's own handler, so the page can reload itself on "Alle" and come to the front. Index 2 of the navigation switch routes to this slot. The slot sits next to SpielerbuttonItems2Click, which opens the team selection.

Program builds the page after the forms exist, through a links struct, so the main form doesn't own the page's dependencies. The page can be missing if nothing created it, so the slot falls back to plain bringToFront. Tteamauswahl now needs the prompter, the database and the current TID. A test or screenshot tool should seed players and a team as checked in, click item 2, and confirm that the page shows them.